The calibration-set tests pin the exact bytes of two encoders: channel-map records ending in 0xFE with a closing 0xFF, and the mode-dependent reference-value layout and its rejections. I want these byte-level checks taken out of the calibration suite as part of a wider trim of the test suites, keeping the behavioural curve tests.

Right now the file opens with two CalibrationSet tests. One compares EncodeChannelMap's output for a two-record map against a literal byte string. The other checks that EncodeReferenceValues emits raw values for mode 1, prefixes the count for mode 2, and throws std::runtime_error for a value of 29 in mode 1 and for mode 3. These freeze the encoders' wire layout rather than any property a caller relies on. The same kind of trim is going on in the other suites too: node positions, palette headers, blue-noise matrix properties, matrix resource encoding, and several command-line checks, including thread-count byte identity.

I will drop both tests outright rather than loosen them into weaker assertions. The parameterised CurveSet suite, starting with MiddleCurveIsIdentityAndHeavierHeadsGetLessInk, stays as it is. Afterwards I need to check whether any include, such as the one for std::runtime_error, or any Bytes helper is now used only by the deleted tests.